Scripts cannot make HTTP requests because the engine's HTTP request and client classes are not exposed to the scripting bindings. Scripted games need to build GET/POST/PUT/DELETE requests, set URL, data, tag and headers, send them, and adjust connection/read timeouts.

This file is a compact binding manifest: each `class` line names a type and its base, the following `fn` lines list the methods to expose, and `const` lines list enum values. It currently covers classes such as CCScene, CCTimer and CCScheduler, but has no entry for the HTTP request or HTTP client types, so the generator never produces wrappers for them. The fix is to declare both classes here. The request class derives from CCObject and takes the `collect` marker, which probably means script-owned instances get garbage collected. I also expose `new`, `new_local` and `.call` so scripts can construct one, plus the getters and setters for request type, URL, data and its size, tag and headers. The request-type constants follow, spelled `kHttpUnkown` because bindings must match the existing C++ identifier exactly.

The client is a singleton, so it gets `getInstance`/`destroyInstance` and no constructors or `collect`. I still need to check how response callbacks reach script, since `send` alone does not deliver results. A test should construct a request from script, set a URL and type, send it, and confirm the timeout getters return what was set.